A run of many battles is slow for big fights. Each battle sets up its ship lists from scratch in fresh memory and works out the same ship figures and killing draws again. The wanted outcome is that later battles of a run reuse that work, and that results stay exactly as they are now.

Right now BattleRun holds a unique_ptr to a BattleState and treats a non-null pointer as "a battle is under way", so InBattle() tests battle_ != nullptr. That probably means each battle builds a new BattleState and drops it when the battle ends. With big battles, touching fresh memory for the lists costs more than the shots, and the figures and kill-draw table are recomputed even when the ships are the same. I am making BattleState default-constructible with a Begin() that clears and refills its lists and skips the figures when SameShips holds. For that, the run has to keep the state object alive from battle to battle, so the pointer can no longer signal whether a battle is under way.

I am adding a separate inBattle_ flag and making InBattle() read it. The places that start, end, drop or finish a battle still need a look, so that they set and clear the flag instead of resetting battle_. A test should interleave battles with different ships in one run and check the win counts and the random state against FightBattle run fresh each time.